In the stream reader, the buffered fast paths for reading a byte, an int, a string and a raw block each advance the read position and the consumed-byte count by hand. Duplicating that bookkeeping in four places makes it easy for one path to update one counter but not the other. I want the advance done one way everywhere, with no change in behaviour.

Today ReadByte bumps consumed_ and post-increments readPos_ inline. ReadInt adds 4 to both counters, the buffered branch of ReadStrInto adds n to both with separate casts, and Take adds count to both after its memcpy. They all do the same thing: step past bytes that are already in the buffer and record that they were handed out. That is four copies of a two-line pair that has to stay in lockstep. I'll add a small private helper, Consume(count), that moves readPos_ and consumed_ together, and route all four fast paths through it. Take is the natural home for it, because its body already has exactly that shape. The slow paths (ReadByteSlow, ReadIntSlow, TakeSlow, ReadStrIntoSlow) are elsewhere in the project. They probably do similar bookkeeping and could use the helper too, but that still needs a look.

For ReadByte I must read the byte at readPos_ before calling Consume, since the old code read before incrementing. In ReadStrInto the helper takes a size_t, so one cast to size_t is enough, and consumed_ widens implicitly. The guards that pick the fast or slow path stay as they are. A test should read a mixed sequence of bytes, ints, strings and Take blocks, both within one buffer and across a refill boundary. It should check the values and that the consumed count equals the bytes read.